The equation test suites each carry their own way of turning a short list of strings (formula, range, row and column name formulas, header options) into a configured equation model. The compute tests have one helper; the launch preview tests repeat the same setter calls inline with a separate boolean for headers. The copies have already drifted, so the same setup list can mean different things in different suites. I want one shared reading of that list that every suite uses. I also want compute cases dropped where another case already covers the same behaviour, so the suites stay short and the copies cannot drift again.

Today the compute test file defines a local `configure` that splits index 1 of the setup list into four range bounds and sets the formula and the row and column name formulas. It turns header keeping on when the list has more than four entries, takes the header dataset from index 4, and reads index 5: "columns" turns off the vertical header and "rows" turns off the horizontal one. The launch test does nearly the same thing inline. It also takes a separate `keepHeaders` flag that switches all three keep options together, and it always names "Input1" as the header dataset. So the launch test cannot express "keep only rows", and a setup list does not mean the same thing in both files.

I will move the compute version into the shared test support as `KXTest::configure`, since it is the richer of the two, and have this file import it with a using-declaration. Call sites stay unchanged, and the `Setup` alias stays as the list type with a comment that points to the shared reader. I prefer this to widening the launch test's inline code, because that would leave two readers to keep in step. The launch test then drops its boolean column. Its "dataset-headers" row passes "Input1" at index 4, which gives a five-entry list, so headers are kept and index 5 is empty, keeping both orientations. That matches what the old `true` did.

One edge case needs a look. For the launch rows that used `false`, the shared reader leaves header keeping off but sets the vertical and horizontal keep options on, because index 5 is empty. Before, it set them off, and the header dataset is now empty instead of "Input1". I expect the general keep-header switch gates the other two, so the preview should be unchanged. I still need to confirm that in `KXEquationModel` or the launch code rather than assume it. The expected preview strings in that test will show any difference.

While here I will trim compute cases that add nothing. "constant" puts a plain number in every cell. Constant formulas are probably already exercised by the launch test's "same-in-every-cell" and by this file's "constant-error" and "constant-empty-text". "row-name-unreadable" overlaps "column-name-unreadable-fr", which goes through the same name-parsing path, and the launch test's "unreadable-name". "later-cell-error" checks that an error past the first row is located correctly. "first-of-many-failing-cells" already does that at row 2, column 3, and the launch "failing-cell" case reports row 3. The remaining cases keep each message shape covered.

The `QStandardItemModel` include should go from this file if nothing here uses a plain item model any more. I will check the file before removing it. The controller-view test still builds a `QStandardItemModel` and keeps its own include.

Testing is mostly the existing tables. Every compute case that passes a setup list now runs through the shared reader, so a regression there shows up in both suites. The header cases are the key ones: "kept-from-row-2", "kept-wins-over-names" and those using index 5. They should still give the same header lists, and the launch preview strings should stay the same.